Writing to a stream connection from several threads has a few rough edges under heavy load. A thread that flushes can stay stuck sending for as long as other threads keep adding frames, and that thread may be another connection's event loop. A large frame that the socket takes in many small parts gets slower and slower to send, because its unsent bytes are moved each time. Closing can wait a long time behind a busy flusher. A direct send can also go out before the connection's low-latency setting is applied. All of this should work without stalls, with frame order and byte accounting kept intact.

Today flush() marks the channel as flushing and loops while m_writeQueue is not empty and the channel is connected. Each round it gathers up to kMaxFramesPerSend frames into iovecs, sets m_sendingNow, drops the lock, makes one system call through sendNow, and then calls dropSent. The loop has no bound. If other threads keep queueing, the flushing thread keeps writing their frames too, and it never gets back to its own work. When that thread is another connection's loop, that whole connection stalls. I want to cap a flush at kMaxFlushRounds system calls. When the cap is reached, the thread sets m_writing and startWriting and breaks, so the loop carries on through doWrite as it already does when the socket has no room. The other option would be to stop sending from other threads entirely, but that gives up the one-call fast path that this design exists for.

dropSent currently handles a partial send with front.erase(0, bytes). That shifts the remaining bytes of the front frame after every short write, so a multi-megabyte frame sent in small pieces costs quadratic copying. I will instead keep m_frontSent, the number of bytes of the front frame already sent. dropSent adds to it, resets it when the frame is popped, and the iovec for the first piece starts at that offset. This counter then has to be respected everywhere the front frame is used. doWrite reads it under the lock and hands async_write the remaining range, which matters now that the loop can take over in the middle of a frame. onWritten subtracts only the unsent part from m_pendingBytes before it pops. closeInLoop resets the counter only when no async write holds the front frame; if m_sending is set, the front frame and its offset stay, because the buffer refers to them. The aborted path in onWritten clears the queue, so it resets the counter too.

Closing has a starvation problem. closeInLoop takes m_writeMutex and waits on m_sendDone until m_sendingNow is false, and only then stores Closed. A flusher that relocks and starts another round can set m_sendingNow again before the waiter gets the lock. If I store Closed before waiting, the flusher's isConnected() check fails after its current call, and the wait ends. The descriptor is still closed only after the wait, under the lock, so a direct send still never meets a closed or reused descriptor.

onConnected calls disableNagle() after the status turns Connected. From that moment a writing thread may send straight away, so the first frames can go out before TCP_NODELAY is set. I will disable Nagle first, and only when there is no error. If the compare-exchange then fails, the channel is closed anyway, so setting the option is harmless.

In queue(), m_pendingBytes is currently raised before push_back. If push_back throws, the count stays too high for good. I will push first and add the size after; the size has to be saved first because the frame is moved.

Tests should check these things. One large frame pushed through a slow reader must arrive intact. Many threads writing continuously must each return from write() in bounded time, and frame order must survive the handover to the loop in the middle of a frame. close() during a busy flush must return promptly. The pending-bytes bound must still hold after partial sends. Frames written right after connect should go out without delay.